Today the configuration's start_position can only be a latitude/longitude pair. To start the simulator on a runway, a user has to look up the threshold's coordinates by hand, and still gets no runway heading. The configuration should let start_position name an airport and a runway designator, such as "LOWI" and "08", and should let it point to a runways data file. A runway the data does not have, or a malformed entry, should be reported as the usual configuration parse error instead of being silently ignored.

At present, fill reads start_position through read_optional with read_lat_lon, so the only accepted form is an object with lat and lon. Config has no place to record anything else. Runway data lives in its own file and is parsed separately into a RunwayIndex, and place_at_threshold can already turn an airport and designator into a ThresholdPlacement. load_config, however, runs before that data exists, so it cannot resolve a runway while parsing.

I will split the work into two steps. load_config only checks the shape of start_position. If the object has neither "airport" nor "runway", it is read as a place, as before. Otherwise it must not have "lat" or "lon", and both airport and runway must be non-empty strings. The result is stored in an optional RunwayStart, and start_position keeps its default. runways_file is a new optional string, which must be non-empty and is joined to base_path. Because joining a path to an absolute path gives the absolute path, absolute paths pass through unchanged. A second function, resolve_start_runway, takes the loaded RunwayIndex. It does nothing for a place. For a runway it writes the threshold into start_position and returns the whole placement, so the caller also gets the heading. A lookup failure throws the same "Could not parse" ConfigError that load_config uses, so the user sees a single error form. Whoever loads the runways still has to call this function; that call site needs a look.

The tests should cover the shape errors: a missing runway, an empty airport, a non-string airport, lat mixed with a runway, and an empty or non-string runways_file. They should check how runways_file resolves in the relative, absolute and absent cases. Against the bundled runways.csv they should check that a known runway yields its threshold with a heading of about 280, and that a place stays untouched. Unknown airports and unknown runways must raise the parse error.